Indexing a port that has no table for some key lands on `None[key]`. That case goes through the host's general item lookup, which builds the "'NoneType' object is not subscriptable" TypeError text again on every failure. The exception type and message must stay exactly as the host gives them. The aim is to stop rebuilding that same text each time.

Today `item` reads a tuple at a small int index in place and leaves every other case, errors included, to the host's path. A port that lacks a given table stores None there, so indexing it reaches PyObject_GetItem on None. That call formats a fresh TypeError message each time, and on a path where missing tables are common, that is repeated work for an identical string.

I'll check `o == Py_None` at the top of `item` and hand off to an out-of-line helper, `fail_none_subscript`, defined in the other source file next to `fail`. It keeps the hot inline function small. The helper builds the message once from `Py_TYPE(Py_None)->tp_name`, using the same format the host uses. It holds the string forever and raises TypeError with it. If the string cannot be built, it falls back to calling PyObject_GetItem(Py_None, Py_None) so that the host raises its own error. The key is never consulted. A test should compare the exception type and its text with what plain `None[key]` raises, for more than one kind of key.